The web page export hands back its bytes through an out-parameter beside a separate success-or-refusal result. A caller can read the buffer without checking the result first. Producing the page should give back either the bytes or the refusal, so a refused export never yields a page.

Today webPageBytes takes a QByteArray pointer and returns a plain Result. Every caller has to declare a buffer, pass its address, then remember to check the result. The test helper that renders a page logs a warning on refusal but still returns whatever is in its buffer. Result is becoming a template, so I want webPageBytes to return Result<QByteArray> and carry the bytes in value(). Plain success and failure results become Result<>. A refusal then simply has no page to read.

In exportWebPage, the dialog command here, the page is still built once before the save dialog. That way a puzzle the page cannot hold is refused before the user picks a file, and the comment should keep saying that. Only the declarations change: made becomes Result<QByteArray> and written becomes Result<>. writeWebPage has to turn the refused Result<QByteArray> into a Result<> that carries the same message. The ipuz writers keep their out-parameter for now and only change to Result<>. The tests should check that a refusal still has the "Export Error" title and the "cannot be written as a web page" text. They should also check that the saved file equals expected.value(). The test that the buffer is left "untouched" no longer applies.